The platform test sources and their neighbouring control code don't follow one formatting style. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is not. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file it touches. The code should be brought to a single consistent layout, with lines kept within about 100 columns, and nothing about what the code or the tests do should change.

At the moment the Button test fixture declares `protected:` at column zero. Its helper `button()` has a signature plus a `create_window_ex` call that together run well beyond 100 characters. `clicked()` returns a braced `Expected` that also spills past that width. Several assertions chain a `<<` message onto an already long `EXPECT_EQ`. The StatusBar tests create their status bar with a single long `create_window_ex` line. The ComboBox, UpDown and message box files have the same kind of drift: `port_name` and `state_of` are one-line bodies, a `switch` packs `case ...: return ...;` onto one line, and long `for (UINT m : {...})` ignore lists are packed into wide rows.

None of this is a bug. The need is consistency. The layout probably came from a formatter run with a wider column limit, or from hand formatting, and it no longer matches what we want. Editors set up with different rules keep rewrapping these lines, so review diffs fill with whitespace churn that hides real changes.

I could hand-wrap only the worst offenders in this one test file, but that would leave the other files inconsistent and invite the same churn again. So I will apply one set of rules mechanically across every affected file. Those rules are a 100-column limit and access specifiers indented two spaces inside the class. Function bodies go on their own lines, and so do case bodies. The body of a long ignore list that has to break is placed one element per line. In this file that means breaking after the assignment in `HWND b =` and `HWND sb =`, and rewrapping the `button()` parameters. It also means moving the `reinterpret_cast<LPARAM>(b)` member of the braced return onto a continuation line, and pushing each trailing `<<` message to its own indented line. Doing it with the formatter, not by eye, is what keeps the result stable when the next person saves the file.

A few cases need attention. String literals such as "drawn released while the mouse is outside" and "a two-state box clamps" must not be split, because they are assertion messages. Only the stream operator should move. Default arguments like `Rect r = {10, 10, 110, 40}` and `const char* text = "OK"` must keep their values. The initializer lists of ignored messages must keep every entry, in the same order; the one-per-line layout makes that easy to confirm by eye. The `static_cast<std::uintptr_t>(id)` control IDs and the `make_wparam(id, BN_CLICKED)` arguments must come through unchanged, just rewrapped.

Beyond these test files, the same rules should reach the other platform and control sources, such as the message box painting code, where a `fill_rect` call wraps its colour argument. Any file I skip will simply be rewritten the next time someone formats it. I still need to check whether anything else in the tree was written with the old width in mind, such as a lint step that enforces line length.

Since this is whitespace and line breaks only, the real check is that the existing tests still compile and behave as before. The Button click, release-outside, auto-check and radio-group tests should pass untouched, as should the StatusBar parts and tooltip tests, the ComboBox tests and the UpDown sequence tests. If anything should pin this down going forward, it is a formatting check that fails when a file differs from what the formatter would produce. That stops the drift from coming back.